Numbers written by the calibration tables (fit statistics CSV, drainage objective map CSV, leaching curves CSV), by the study summary rows and by the batch-run manifest are formatted with printf-style calls that follow the process locale. The Qt window changes that locale, so on a machine with a comma decimal separator, files written from the GUI can contain "1,5" where the command line writes "1.5", which breaks the CSVs. All numeric text should use a dot whatever the locale, with the same precision and layout as today, and with one shared way of doing it.

In the calibration tables, SignificantDigits handles NaN and infinity itself and sends every other value to snprintf with "%.*g". Every CSV builder in that file goes through it: FitStatisticsCsvLines at 10 digits, ObjectiveMapCsvLines at 17 and LeachingCurvesCsvLines at 10 or 17, plus the Optional helper. The fit statistics window, the drainage map window, the region plot and the command-line region printout also call it at 4 or 6 digits. The study run code has its own Number helper ("%.10g"), and the many-runs manifest has a Seconds helper ("%.3f"). All of these depend on the C locale for the decimal point.

That dependence is the bug. The toolkit sets the process locale, so the same code writes a comma under the GUI and a dot in the runner. A CSV with a comma decimal inside a comma-separated row is simply corrupted. Fixing this one call site at a time with setlocale would be fragile. The number-text module already exists for locale-independent formatting (FormatFixed, FormatGeneral, StringToFloat, plus a test that a comma locale changes nothing), so the right home is a new FormatSignificant(value, digits) there. It uses std::to_chars with chars_format::general and the requested precision. That is specified to match printf's %.*g in the C locale, so output stays the same digit for digit and only the separator dependence goes away.

SignificantDigits then goes from the calibration header and source, and every caller moves to FormatSignificant: the table builders, the fit statistics cell, the region plot's Number, the drainage map note and the region printout. The study run's Number and the manifest's Seconds are the same kind of helper, so I remove them too. The study row uses FormatSignificant(x, 10) and the manifest uses FormatFixed(seconds, 0, 3), which should match "%.3f" with no padding. Each of these files needs the number-text include, and cstdio can go where snprintf was its only user.

On edge cases, the old helper wrote "nan", "inf" and "-inf" explicitly. to_chars writes the same words for infinities and NaN, so undefined or divergent objective sums should look the same. A NaN with its sign bit set may come out as "-nan", though, which is worth a look since the old code would have written "nan". The 64-byte buffer easily holds 17 significant digits with sign, point and exponent, so result.ptr is always valid. Precision values of 0 follow the printf rule, the same as before.

The test belongs in the existing comma-locale case, alongside FormatFixed and FormatGeneral. It should pin both the fixed-notation branch, FormatSignificant(1234.5678, 6) giving "1234.57", and the switch to exponent form, FormatSignificant(1234567.0, 3) giving "1.23e+06". Together these show the dot survives a comma locale and that the %g exponent format (sign plus two-digit exponent) is kept, which existing CSV readers probably rely on.